Opening a database that lives on a server from the main window does not work. When the user gives a server address instead of a folder, the window treats it as a local path. It appends a slash, checks whether the directory exists, may try to create it on first start, and runs the local completeness check. The address is then rejected or the tree is cleared. Users need to open server databases the same way they open local folders. When such a database cannot be reached, the error should be reported through the application's normal error reporting.

Right now `MainWindow::openFolder` trims the requested string and, unless it is empty, passes it through `HomeFolder::withSlash`. It then runs the local-folder logic. It may `mkdir` the folder on first start, it checks `QDir(folder).exists()`, it may call `createFromTemplate` when the database is incomplete, and it decides between `clearTree` and `loadTree` using `isDatabaseComplete` with `TdmData::getDatabaseVersion(folder)`. All of that assumes a filesystem path. A server address gets a trailing slash, fails the existence check, and the incomplete-database path clears the tree. So the cause is that the address is not told apart from a path before the folder-specific steps run.

I want to detect a server address once, near the top, using `ServerUri::isUri` on the trimmed input, and hold the result in a flag. If it is an address, I keep it verbatim instead of normalising it into a folder. I skip the existence and mkdir block, skip template creation on first start, and do not let the local completeness check clear the tree. Branching on the one flag is the least intrusive choice. Another option is to make `HomeFolder::withSlash` and the existence checks understand addresses, but that would spread server knowledge into path helpers that other callers probably rely on. For a server database, `loadTree` is where reachability and version get checked. It already catches `OrvantaError` for exactly that case.

In that catch block the current code calls `Log::append` and then `MessageBox::error` by hand. I replace both with `ErrorReport::show(e.message())`, which probably does both. I still need to confirm what it does and that it is already included in this file. I also need to check that `setDataFolder` and the rest of `TdmData` accept an address unchanged. An empty or whitespace-only request still becomes an empty string and clears the tree as before.

Tests should cover these cases. A server address opens without a directory being created or a slash being appended. First start with an address does not try to create from template. A local folder behaves exactly as before. An unreachable server leaves an empty tree and reports the error once.